After a winner is voided, the progress shown is just the number of lines left in the results file against the total count. When the round holds more winners than the counts now ask for, or when voids leave open places, that number misleads. Progress after a void should count per level the winners who actually fill a place. The tests need to follow.

Today `round_files::voidEntry` removes the last results line equal to the voided entry's line, saves the file, marks the entry voided in the state, and returns `results.count()`. The caller passes that count with the overall total to `screen_texts::progressText`. A single number cannot tell which level each remaining line belongs to. It also cannot separate winners who fill a place from those beyond a lowered count. So I am changing the return value to the remaining lines themselves, `results.lines()`, and letting the caller compute progress from them together with the per-level counts.

In this test file the return value is only used to check how many lines remain after each void. Those assertions now compare `.size()` against `2u` and `1u`. The hand-edit case needs no new handling: a file missing the line is left untouched, one line remains, and the void is still recorded in `voidedWinners()`. That behaviour, and the unchanged file contents, are what the test should keep pinning down.